When norva-inspect is given a .cas file and its case module is missing, cannot be loaded, or lacks the expected entry point, the tool should say so plainly on one stderr line and exit with the file-failure code. It should not go on to try opening the matrix. Users need a clear cause rather than a confusing later error.

Today the analysis command builds a CaseRoute from the matrix path and loom process, then goes straight to openMatrixFile. If the route could not set up the case module, nothing stops the run, and the user probably ends up with a vaguer failure further on. CaseRoute now reports this through failure(), which is a non-empty message when the route failed. So right after constructing it I check that message. If it is set, I print it once, prefixed with "norva-inspect: ", to the err stream and return kExitFileFailed before any file is opened. The other entry point, which uses stderr and times the load, needs the same check placed before its timer starts.

The test should copy the program into its own folder in three setups: no module, a file that cannot be loaded as the module, and a library that loads but has no norvaCreateCaseBus. Each run should exit 1, write exactly one newline-terminated error line with the expected prefix, and leave stdout empty. The test support needs a runner that can launch an arbitrary program path.